The UNLHA32 library version text that the main window shows on startup is built inline in the show handler. Because of that, it cannot be checked by a test or reused anywhere else. The formatting should be callable on its own, with the on-screen text unchanged.

Right now FormShow reads UnlhaGetVersion, masks it to the low 16 bits, and when the result is non-zero it sets UnlhaVer's text to "Version %3.2f" applied to version / 100.0. The formatting sits inside the handler, so the only way to check it is to show the whole form with a stubbed library. I'll move the formatting into a free function in the form's header. It takes the unsigned version value and returns the QString, and FormShow calls it. A free function fits better than a TForm1 member because it needs no form state, and a test can call it without building the form, its context, or the volume setup.

The masking and the zero check stay in FormShow. Zero still goes to the missing-DLL message box, so the function only ever sees non-zero values from that path. A test should fix the exact strings. 115 should give "Version 1.15". A value with a trailing zero, such as 200, should keep two decimals and give "Version 2.00". A larger value should show the width behaviour of %3.2f. The function's declaration goes into the header next to the class.